The test harness generates its throwaway CA and localhost/127.0.0.1 server certificate in more than one place, each with its own inline openssl command. The peers fixture has a private helper for it, and the Nginx fixture repeats the same commands. When one copy is changed, for example the key type, lifetime or SAN list, the other copies drift apart. Every fixture that needs TLS should get the same certificate material from one shared piece of test support, so the setup is defined once.

In the peers fixture file, an anonymous-namespace function `makeCertificates(dir)` runs one openssl chain in the given directory. The chain creates an EC prime256v1 CA, `ca.pem`/`ca.key`, with CN pvx-test-ca and a lifetime of 2 days. It then creates a server key and CSR with CN localhost, writes `ext.cnf` with subjectAltName DNS:localhost and IP:127.0.0.1, and signs `server.pem`. `FtpPeer` calls it when `tls` is set, and `SigV4Peers` calls it for the TLS gate. The Nginx fixture inlines exactly the same chain, then adds a `cadir` step that copies `ca.pem` and runs `openssl rehash`.

I'll move the generation into a shared support header, included as "support/certificates.hpp", that exposes `makeTestCertificates(dir)`. I'll delete the local helper and call the shared one from both sites. I considered leaving the helper file-local and copying it into Nginx, but that only moves the duplication. I also considered putting the hashed-CA-directory step into the shared function, but only Nginx needs `cadir`, so that stays a separate `run` in the Nginx fixture after the shared call. The shared function must produce the same file names as before, `ca.pem`, `server.pem` and `server.key`, in the directory passed in. Callers pass `(d / "server.pem")` and `dir_.path() / "server.key"` onward, and Nginx copies `ca.pem`, so the outputs have to stay identical.

Nothing about runtime behaviour should change. The existing FTP-over-TLS, SigV4 gate and Nginx tests should still pass against certificates that name localhost and 127.0.0.1. A quick check worth keeping is that the files exist after the call and that `server.pem` verifies against `ca.pem`.